Interpreter-wide state, such as the current process, nesting depth, error counters, step cap and the registry of core classes (Object, String, Array), sits in scattered function-local statics and file-level globals. Nothing can reset or replace it as a unit, so tests and embedders cannot get a fresh runtime. All of this state should live in one runtime context that can be swapped or reset together.

The core class registry is a function-local static KernelClasses returned by Kernel(). The executor also keeps g_current, g_nestedRuns, g_runTimeErrors, g_stepCap, g_preempted, g_lastReported and g_debuggerStop as file-level globals. I am moving all of these into a RuntimeContext reached through Runtime(). The class registry becomes a field of that context and is exposed through CoreClasses(). I am renaming the accessor rather than keeping Kernel() as a thin wrapper. A rename makes every caller visible, and it stops new code from assuming the old process-wide static.

In this file only the String checks change. ClearAllValues, GetValueByIndex and SetValueByIndex compare the object's class against the registered string class to decide whether to note that string texts changed or that a string body escaped. That behaviour stays the same; only the lookup goes through CoreClasses(). The other callers also need updating: the executor, the string helpers, startup, the game checker, and the test fixtures that assign and reset the registry. A test should show that resetting the context clears the registered classes and that string tracking still fires when a String's members are changed through these natives.